When no channel has a frame after the check's pause, the report always says "no channel 0..4 has a frame" and suggests checking the connection and power. A camera that is only slow to start, for example still calibrating, gets the same words as one that never delivers. That sends users after the wrong cause. The check should go on looking for a while. If a frame then arrives, it should say which channel had it, how long after Start it came, and that ircapture gives up earlier. It should also tell when the delegate was first called. A healthy camera must not be made to wait any longer.

Today the probe starts the SDK and pauses kStartWaitMs, as ircapture does. It then asks every channel for a gray frame and once more for the frame it took. If nothing answers, decideRun gives NoFrame and checkChannels writes the fixed noFrameText() with kNoFrameHint. The delegate's OK line says how many calls it got on how many threads, but not when the first call came. So the report has nothing that separates "late" from "never". A camera slow to start gets the advice to check its cable.

I will not lengthen the pause itself. It mirrors ircapture, and the verdict has to say what ircapture would do. Instead, only when no channel has a frame after the pause, the probe asks every channel again every kCheckLatePollMs, up to kCheckLateMs after Start. It records whether this late look was answered, the first channel that had a frame, the time it saw it, and the delegate calls during the look. Separately it records whether and when the delegate was first called. A healthy camera skips the look, so its waits are exactly the pause, the ask-again and the stop watch, as before. I will not add a separate "wait longer" flag either. One limit hook, lateUntilMs in ProbeHooks, is enough. It defaults to kCheckLateMs, and the child sets it to kStartWaitMs plus the override limit, so fast test runs stay fast.

The wording splits three ways. A late frame is reported as missing "at 3000 ms, when ircapture asks", followed by the channel and its time after Start. Its try: line tells the user to leave the camera powered, run ircapture again, and ask the vendor about the start. The channels FAIL line also carries the delegate's first call. A camera that never delivers keeps the old hint, but the text becomes "at 3000 ms nor by 20.0 s after Start", with no word of slowness. Because the delegate's OK line now ends with ", the first ... after Start", every test expecting a bare " on N thread(s)" needs that tail.

There are a few edge cases. A frame that arrives exactly at kStartWaitMs counts as found, so no late look happens. A limit that does not fall on a poll boundary must end on a wait cut short to land on the limit, and lateMs then equals the limit. A delegate never called is told as "not by" the time the SDK was watched. I expect that to come from firstCallText in check/wording.h, which the test now includes. When the run fails before the late look and the look was never answered, the channels line must say the answer was lost, not report a false "no frame". The test of each SDK-side failure therefore has to mark the late look answered, at kCheckLateMs, in the records it builds past that step.

Outside the probe, the link needs a new answer and ProbeStep::Late. It must carry the late fields and the first-call fields, and it must refuse a late answer out of its step, after a frame was taken, before the pause, or on a channel out of range. probeStepLimitMs needs a case for the new step. The end-to-end no-frame run of the JSON test needs the limit override, or it would take the full twenty seconds.

The new test should cover four cameras: one whose first frame comes at 4.5 s, one that never has a frame, a healthy one, and one whose first frame comes just in time. For each it should check the report line, the whole verdict, the late fields, lateCalls as polls times the delegate calls per wait, and that the delegate's first call was recorded. It should also check the exact list of waits, with no breaches of the SDK's rules. A second test should pin the cut-short last wait and the "not by 3.4 s after Start" wording.